Several declarations in the D-Bus notification centre header, namely requestAuthorization, add and the private notify helper, run past the project's line-length limit. They also no longer match how the rest of the notification code is laid out. They should be wrapped to the formatter's style, with no change to signatures or behaviour, so that format checks pass and the headers read consistently.

Today DBusNotificationCenter declares the requestAuthorization override with its completion std::function on a long continuation line. The add override and the private notify(request, options, completion) helper each sit on a single long line. The cause is purely presentational: these lines exceed the column limit the formatter enforces. The UserNotificationCenter interface and InMemoryNotificationCenter have the same overrides and need the same treatment, so all of them end up wrapped identically.

I keep every parameter type, name, qualifier and the override keyword exactly as they are. Only the line breaks move: requestAuthorization breaks after the open parenthesis, add breaks after its first parameter, and notify breaks after its second. I don't rename anything or introduce aliases to shorten the lines, since that would spread beyond a formatting change. Because the overrides still carry override, any accidental signature drift would fail to compile against the base class. The check is that the project builds cleanly and the formatter reports no further diffs for this header. No new behavioural test applies here.